Dialog button rows are built by hand in each dialog. Each dialog lays out its own horizontal box and stretch and calls setDefault on the OK or Close button itself. Where a shared ButtonRow helper is already used, it is not told which button is the default. The timing practice setup dialog should use the common button-row builder, with OK as the explicit default, so Enter behaves the same across dialogs.

Right now TTimingPracticeSetupDlg creates its buttons and calls OKBtn->setDefault(true) in the constructor. It then fills a QHBoxLayout by hand: HWBtn on the left, a stretch, then OK, Cancel and Help on the right. Several other dialogs do the same thing with small variations. Some callers already pass a button list to ButtonRow, but give it nothing about the default button, so the default still has to be set elsewhere. The duplication is where drift creeps in. One dialog forgets setDefault and another puts the stretch in a different place.

I'm having ButtonRow take both a left group and a right group, plus the default button as an explicit argument. Here that is ButtonRow({HWBtn}, {OKBtn, CancelBtn, HelpBtn}, OKBtn). Making the default a required argument means nullptr has to be passed on purpose, as for a part-list dialog with no default. That beats letting the helper quietly pick the first button. The autoDefault(false) calls on HWBtn, CancelBtn and HelpBtn stay as they are. A test should check that OKBtn is the dialog's default button, and that HWBtn sits left of the stretch with OK, Cancel and Help after it.